The comment on the syslog sender's queue capacity guesses at how much memory a full queue takes ("at most 8 MB", "about 2 MB"). It should instead give figures measured with the queue held at its bound, for both the longest and typical messages. Operators need accurate memory use during an outage.

DefaultCapacity is 4096 messages of at most 2,048 bytes. Its comment claims at most 8 MB, and about 2 MB for typical 300–500 byte events. That is payload arithmetic only. A QByteArray's real footprint includes its header and any spare capacity left from growth. The old OctetCounted built each frame by concatenation, so a queued frame could carry grown slack. The formatter is also getting in-place appends and a measured frame reserve, so the estimate no longer describes real use, if it ever did.

I want the comment to cite what bench/bench_events measures with the queue filled to the bound: 8.7 MB for maximum-length messages, and 1.8 MB for typical ones, where a scan's 382-byte message occupies 450 bytes. The 8.7 MB exceeds the old "at most 8 MB" claim, so the comment has to change. The constant stays at 4096. The bench should pin down per-frame footprint so these figures stay honest if the formatter changes again.